The test helper that decides whether a piece of visible text can be tapped treats any view drawn on top of it as a cover. That includes a control such as a clear button laid over a label, which is really how the text is tapped. This makes such texts wrongly report as unreachable. Texts under a control should count as reachable.

Today `drawnAbove(over, view)` walks the superview chains of both views and decides by drawing order whether `over` sits above `view` in its window. `reachableText` uses it to find a blocker, so it treats any overlapping view drawn above the text as a cover. A control placed over a label, such as a clear button, is caught that way. The tap then names the button as the blocker even though hitting the button is the intended way to act on that text. The cleanest fix is for `drawnAbove` to refuse to call a `Control` a cover at all, returning false before any chain walking. I would not special-case inside `reachableText`, because the ordering question is the one that is wrong for controls.

That needs the control header included, and the comment on `reachableText` should list a control laid over the text as an allowed landing spot. One edge case is that a control that really does cover unrelated text would now pass too. I accept that for test reachability. A test should check that a label under a button overlay is reachable, and that a plain non-control view drawn over it still blocks and is named.